The scene renderer only shows each scene standing alone. Scenes that normally get something from the screen before them, such as a message list's category or a page's address, render empty or wrong. Screenshots should show them with realistic content, as users would see them.

Right now render() builds the scene from the storyboard. The one special case is setting "isQuick" when the scene has that property. It then puts the scene in a PhoneWindow and grabs it. Nothing stands in for the hand-off a predecessor screen does before the scene loads. So a list that expects a category, or a web page that expects an address, renders blank. Hard-coding each of these inside render(), the way isQuick is done, would tie the renderer to knowledge of every scene. Instead I'll let callers register a callback per scene identifier. It takes the ViewController and runs after the isQuick step and before the window is built. I keep the callbacks in a QHash keyed by scene id. A missing entry gives an empty std::function, which is simply skipped.

The header needs a forward declaration of ViewController plus the QHash and functional includes. The render tool's main then fills demo messages and registers the preparations before its loop. A test should check that a registered preparation is called once, with the scene, before rendering. Scenes with nothing registered should render as they do now.